The case table in the Cues test TablesDrawEveryCueThatShows is harder to read than it needs to be. Most entries are split over two lines only because the lambda parameter is spelled out as `frame`. I would like each case to fit on a single line where it can, so the times and expected counts line up and are easy to scan and compare. Test behaviour must stay the same.

Each entry in the cases array carries a name, a time, an expected count, another number, and a captureless lambda. The lambda takes a `const SceneFrame&` and forwards it to drawDialCues or drawGadgetCues with one of kMiddleDials, kBundleADials or kTopGadgets. Because the parameter is named `frame`, every lambda spills onto its own continuation line. That doubles the height of the table and pulls the numbers away from their draw calls. Shortening the parameter to `f` lets most entries fit on one line under what is probably the project's formatter column limit. The "bundle A dials" entry still wraps because its name and constant are longer, so it keeps its lambda on the next line. The name `f` is fine inside a one-expression lambda. It also avoids confusion with the local `frame` that the loop declares from frameAt(c.t).

I am not pulling the lambdas out into named helper functions. The code itself suggests that, but it would add indirection for six trivial cases. The lambdas are captureless, so they still convert to the `void (*draw)(const SceneFrame&)` member of Case, and nothing else in the file has to change. No new test is needed. The values, the order and the called functions stay the same, so the existing loop keeps pinning down the same expectations. I only need to confirm that the file still compiles and passes under the formatter.